When the window placement in the INI file is damaged or comes from another desktop, the main window restores it blindly. A stored size larger than any screen builds a huge window whose memory grows with its area, potentially by the gigabyte. A place no screen shows leaves the window where nobody can see it. Widths or heights that no integer can hold are not handled properly. Restoring should fit what the current desktop can show. When the user has not moved the window since restore, saving should keep the stored place, so it is still there on a larger or multi-screen desktop.

Today restore reads NormPos, and ParseRect turns the four numbers into a rectangle by subtracting left from right and top from bottom in plain int. restore then sets the geometry with the size only grown to the form's minimum. Nothing limits the size or checks that any screen shows the window. A value such as "0,0,2147483647,2147483647" produces a window of that size. "-2147483648,0,2147483647,10" overflows the subtraction before anything can check it. FormatRect has the same problem in the other direction, because it adds x and width in int.

I want ParseRect to do the subtraction in 64 bits and reject a width or height outside the int range, just as it rejects text that is not four integers. The form then keeps its current geometry. FormatRect should add x and width, and y and height, in long long, so a rectangle whose right edge lies past the int range still writes out correctly. For the fitting itself I plan a separate FitToDesktop. It picks the screen whose available geometry shares the largest area with the rectangle, computing that area in 64 bits. It bounds the size to that screen's available size, then expands it to the minimum, so the minimum wins over a small screen. If no screen shows any of the window, it moves the window to the primary screen's top-left and keeps the size. With no screens at all, it only applies the minimum. A window partly on a screen stays where it is, whatever lies off-screen.

Writing the fitted rectangle back on save would be wrong. A user who starts once on a small screen would lose the place meant for a bigger desktop. So restore remembers the rectangle it applied and the text it read. save writes the stored text back unchanged when the normal geometry (normalGeometry when maximised or fullscreen) still equals what restore applied. Once the user moves or resizes the window, the new geometry is saved instead.

Some cases need care. An oversized rectangle at the origin is cut to the screen size. One far off in the negative or positive direction moves onto the primary screen with its 500 by 400 size intact. One that hangs over the top-left edge stays as stored. A tiny one grows to the minimum. The two overflow cases are rejected, and saving then writes the form's own 30,40,400,300 as "30,40,430,340".

The test should go through each of these and check the geometry after restore. It should then save right away and check that NormPos holds either the original text or the form's own rectangle. A final case restores an oversized place, sets a new geometry as the user would, and expects "15,25,415,325" to be written.